Restarting a single display from the main window happens immediately, with no confirmation. Only multi-display restarts ask first. One stray click on the restart button can take an in-service floor display dark. A single restart should ask first too, naming the display by label and MAC. The question should offer a way to stop asking, and the window should report when a restart has been sent.

Today restartSelectedDevice only calls MessageBox::question when more than one MAC is chosen. For one display it goes straight to readyToSend and restartDisplays. I'll build the question text for both cases: for one display, "要重启 %1 吗？" with deviceLabel; for several, the existing list of names. Then I ask through the one question path, which carries a "不再询问" opt-out that turns off askBeforeRestart. Keeping one question path avoids two divergent prompts. The done message follows the same split and goes to reportDone after the states are shown. I also guard the slot on the restart action being enabled, so a keyboard shortcut can't fire it while it is disabled.

The end-to-end test currently fails on any message box, so clicking restartButton would now hit QFAIL. In that test I'll collect Question texts, answer yes, and fail on any other kind. Then I restore the strict handler and check that exactly one question was asked: "要重启 一号梯（00-1A-2B-3C-4D-5E） 吗？". The existing "restarting" log line and the "等待重启…" state should still follow. Test mode keeps the user's own setting, such as a turned-off question, from affecting the test; a comment in initTestCase should say so.